When an export succeeds, its message should name the file that was actually written. A workbook export adds ".xlsx" to the name, so a message built from the requested path can name a file that does not exist. The export also has to open the archive through the reworked open call, which now takes a lock-wait budget and an access mode.

Today runExport opens the archive with Archive::open(config.archive, config.lockWaitMs, false). It then builds its message from exports::exportEventLine(written, request.path), which uses the path the user asked for. For a workbook, the written result's path gains ".xlsx", so the reported name can differ from what is on disk. I will build the message from written.path instead. On success it reads "Saved %1 (%2 records)" with the row count, and on failure "Can't create file %1". I will add a short comment saying why the written path is the right one. exportEventLine may have other callers, so I should check whether it stays in use before touching it.

Archive::open now takes a LockWaitBudget by reference, which must outlive the connection, plus an Access value. The budget is a local made from config.lockWaitMs, and it outlives the connection because it is declared before opened in the same scope. Export only reads, so Access::Read fits, as it does for readStatus. A test should export a workbook to a name without an extension and check that the message names the ".xlsx" file and gives the correct record count. A second test should confirm the failure text.